The access specifiers in this test helper header sit flush at column zero. That breaks from the project's formatting style, which indents them by two spaces inside the class. Bring the classes into line with that style so formatter checks pass and the code reads like everything else.

Four classes in this test header have their access labels at column zero: ScriptedDialogs with public, and WindowTestBase, WindowOnFakePort and WindowOnSimBus with protected. The members sit at four spaces. The rest of the codebase probably indents these labels by two spaces, halfway to the members, which is what an AccessModifierOffset of -2 with a four-space indent gives. That is likely why an automatic formatter flags this file.

I could rerun the formatter on the whole file, but I only want to touch the labels so nothing else in the tests moves. This is whitespace only, so behaviour and the fixtures stay the same. If other test headers share the old style, they probably need the same fix, and that still needs a look. No new test is needed beyond the existing suite still compiling and passing, and the formatter check coming back clean.